When the settings folder or settings file cannot be checked or written, each failure builds its own sentence, appends the system's reason text by hand and passes the error number separately. The wording drifts between call sites: some add a trailing period after the system's words and some do not. This is repeated across the project wherever a system call fails. I want system failures reported one consistent way: our context first, then the system's reason, with the error number still carried for callers and tests. Messages written entirely in our own words should also keep their number.

Right now `settingsFolderWritable` and `settingsFileHolds` return `base::Error(text, number)` everywhere. For failures where we only know the errno, such as `stat` failing, `mkostemp` failing for an unexpected reason, or `writeAll` returning nonzero, the text is glued together as "... cannot be reached: " plus `std::strerror(error)` plus ".". For failures we can describe ourselves, such as read-only disk, permission, full disk, not a folder, not a plain file, or not written, the text is ours and the errno rides along as the second argument. So the number is always there, but each caller decides how the system's words are rendered. That is why `<cstring>` is included here at all.

The cause is that `base::Error` has no notion of "this number is a system error". Every site has to do the formatting itself, and the other files doing the same thing (the download lock, program launching, xattr marking, `moveOver`) leave off the trailing period this file adds. I want to use `base::Error::ofSystem` and stop formatting by hand. It can take a number and our own sentence. With only the number, it probably supplies the system's words. It can also sit as the cause under a context message, so that `base::Error(folderText(folder) + " cannot be reached", base::Error::ofSystem(error))` renders as context, a colon, and the reason.

I could keep the two-argument constructor and just tidy the strings, since that is what the code already suggests. But that leaves strerror formatting duplicated at every call site, and an int passed that way says nothing about whether it is an errno. Splitting the two shapes makes the intent visible. Where the sentence is ours and complete, as with "is on a read-only disk." or "is a file, not a folder.", I use `ofSystem(number, text)` so the number stays attached and the text is unchanged. Where the system's reason is the explanation, I wrap a bare `ofSystem(error)` under a context message. That drops the trailing period after the system's words, and the user-visible text changes accordingly.

The edge cases stay as they are. errno is still copied into `error` immediately after the failing call, before anything else can disturb it. `written` is itself the error number returned by `writeAll`, so it goes straight into `ofSystem`. In `settingsFileHolds`, the ENOENT path still defers to `settingsFolderWritable` first and only then reports "was not written." with ENOENT. EISDIR and EINVAL keep their numbers on our own sentences. The EACCES/EPERM branch grows into a braced block only because the line gets long.

Elsewhere, `<cstring>` can go from this file and from the other converted files once strerror is no longer called there. The update `systemFailure` helper keeps its historical "number strerror" text but moves to `ofSystem(number, text)`. `moveOver` stops passing `error.message()` and relies on `ofSystem(error.value())`; I should check that the wording that produces is acceptable there. `stillRunningAfter` also moves `kStillRunning` onto `ofSystem`, which should get a look, since that constant is probably not a real errno.

The existing test `a_failed_write_says_which_folder_and_why` should pin down exactly this. "is a file, not a folder." keeps its period, and the strerror-based cases now expect "cannot be reached: No such file or directory" and "cannot be reached: Not a directory" with no trailing period. The ENOENT and ENOTDIR error numbers should still come back from `whySettingsFolderCannotBeWritten`, which shows the number survives when the system's reason is wrapped under our context.